On small or heavily scaled screens the add/edit reminder dialog can be taller or wider than the usable screen area. Because the dialog has a fixed size, its bottom controls, including the OK and Cancel buttons, end up off-screen, and the user cannot reach them. The dialog should keep its designed minimum size when there is room. When there is not, it should fit the available screen, let the user scroll to every control, and open centred on the screen.

Right now the constructor puts a QVBoxLayout directly on the dialog. It then fixes the size to the layout's sizeHint expanded to at least 353 x 398. That hint covers both pages of stkDateArea. showEvent centres the window on the primary screen's available geometry. Nothing limits the size to the screen, so at high DPI scaling or on a short display the fixed window overflows the screen, and the user cannot resize it to recover. The About, View Record and System Settings dialogs share the same pattern, so I want one fix in the shared dialog helpers rather than a patch in each form.

The plan is for the shared helper, ScrollableContents, to give me an inner widget inside a scroll area, and the layout goes on that widget. FixSizeOnScreen takes the inner widget and the designed minimum. It should size the dialog to the contents' hint, at least 353 x 398, and cap it at the available screen so scrolling covers the rest. CentreOnScreen replaces the inline centring code. The helpers header also moves from editing to ui, because the system and about forms use it too, so every include needs updating. A test should check three things. On a large screen the dialog keeps its designed size. On a small available geometry it does not exceed the screen, and every control can be scrolled into view. When the dialog opens, it sits centred.